The milliseconds in log timestamps do not come from the same clock as the rest of the stamp. They do not restart when the second changes, can run backwards, and do not match the host's wall-clock time. Each stamp should show one consistent moment.

The test fakes currently route GetTickCount through fakeTickCount. While clockSet is on, it returns fakePlatform::tickCount. That fits a logger that probably takes the second from GetSystemTimeAsFileTime and the milliseconds from the tick count modulo 1000. Those are two unrelated readings. The tick's phase has nothing to do with the wall-clock second, so a line stamped just after a second boundary can show a larger millisecond value than the line before it. I could try to line the tick count up with the clock, but that drifts. The cleaner way is to take the milliseconds from the same FILETIME reading that gives the second: the remainder within the second, divided by 10000.

Once that is done, the tick-count fake has no purpose. Its variable, fakeTickCount, the declaration, the GetTickCount macro in the forced-include header, and the header comments all go. The logger source itself still needs a look so it stops calling GetTickCount. In the tests, the case that read the milliseconds from the tick count is dropped, and the reference timestamp now derives the milliseconds from fileTime. The new tests should pin down three things: the milliseconds restart with each second, they never run backwards while the clock runs forwards, and a real host's stamps fall between readings of its local clock. When the local-time conversion fails, the stamp should still be all zeros.